The CTVs still report card-status results and collection time-outs to the chassis view dialog, the CMTS tree view and the tests through Windows-style messages. A device keeps its own list of listener windows and sends them WM_DEVICE_STATUS_UPDATED or WM_COLLECTION_TIMEOUT, with the device pointer passed in lParam. That means raw pointer casts, a hand-kept listener list, and a windowProc override in every receiver. I want these reports delivered the ordinary Qt way, with the same visible behaviour. Reports from a CTV that isn't in the view, or with no CTV at all, must still change nothing.

Today CChassisViewBaseDlg::OnInitDialog registers the dialog with each CTV of each chassis through AddStatusListener and keeps a QPointer in m_listeningTo. StopListening calls RemoveStatusListener on every device that is still alive. windowProc catches WM_DEVICE_STATUS_UPDATED and WM_COLLECTION_TIMEOUT and reinterprets lParam as a QObject key. That key is only used to look up a tree item, never followed. If the device is found, the dialog refreshes it on an update or calls OnDeviceTimeout on a time-out. Everything else goes on to CSnmpDialog::windowProc. The device side, with its tellAll, addOnce and liveCount helpers, drives this and the modem-list listeners too.

CCtvObject already declares statusUpdated and statusTimedOut signals that carry the device. So I can connect the dialog to those in OnInitDialog and disconnect them in StopListening. I'll keep m_listeningTo, because a dialog may be closed and reopened, and disconnecting by QPointer copes with devices that are already gone. The message handling turns into two public slots-like members, OnStatusUpdated and OnStatusTimedOut. Both first resolve the reported pointer through m_tree.FindItemOfObject, so a stranger or nullptr is simply ignored. I'm deliberately not using a lambda or a single combined handler. Named members can be disconnected exactly, and tests can call them directly. The windowProc override goes away entirely; whether CSnmpDialog still needs its own windowProc for other messages is worth a look. CCMTSTreeView gets the same treatment, but it sets state 1 before refreshing. Its time-out path needs a check on what replaces it. The benchmark probe should connect to the device signals too, including the modem ones.

The tests should emit the signals instead of sending messages. A card deleted before its report arrives must leave no item behind. Time-outs must turn the CTV red while keeping its cards. Calling the handlers with an unknown CTV or nullptr must leave the tree unchanged. The reports counter in the test dialog goes away along with its windowProc.